The properties-panel tests now need to build a full station, and that requires fake ARP and ICMP services. Those fakes currently live only inside the main-window test file, so other test files cannot use them. They should be shared by every test that needs a station.

The shared fakes header already holds the message-box, settings and program-end fakes. FakeArp and FakeIcmp, though, are defined privately inside the main-window test source. FakeArp answers resolve() from a QHash keyed by IPv4 address and counts its calls. FakeIcmp starts up successfully and replies to every echo with Reply{0, 1}. The properties-panel test is about to construct a vexo::Station from StationServices, and that needs an Arp and an Icmp. Copying the classes into a second file would give two definitions of the same class names across test translation units, which risks ODR trouble, so moving them is the right choice.

I move both classes unchanged into the shared header. I add includes for platform/Arp.h, platform/Icmp.h and QHash so the header compiles on its own. The main-window test then drops its local copies and its now-redundant Arp/Icmp includes. Its existing assertions on `calls` and `table` should keep passing, which shows the move changed no behaviour.